The update wizard misbehaves in a few ways. When a copy carries no embedded package and no --package is given, it goes ahead with an update of nothing. It should refuse, in both the window and the unattended mode, and the message should say how to supply a package or build a wizard that carries one.

The windowed run also always exits with success unless its start was refused. It should give the same exit codes as the unattended mode, so scripts can tell a failed or cancelled run from a good one.

Cancel should be offered during long work such as the package check. The wizard also needs a --version option, as the other tools have.

Today nothing checks whether there is a package at all. RunUnattended recovers any interrupted run and then goes straight into the silent run. RunWindows opens the package unchecked and builds the whole window. A bare wizard binary, run without --package, therefore walks the user through an update that has nothing to apply. I want one predicate, used by both paths, that is true when options.package is empty and the running executable carries no package. For the executable I open a PackageReader on /proc/self/exe with CheckLater, so it probably reads only what it needs to answer HasPackage and does not verify the streams. The message names --package FICHIER and the quarnel-pack command with --wizard quarnel-update, because those are the two ways out.

Placement matters. In the unattended mode the check goes after RecoverAtStart, so a pending recovery still happens even if this copy then refuses. It uses the existing refuse helper, so the text goes to standard error with the refused code. In the window path it goes first, before OpenPackageUnchecked, and throws a runtime_error. According to the comment on RunWindows, every error that stops it is shown and refuses the start, so the user sees the sentence instead of whatever opening a missing package would report.

The exit code is the second problem. RunWindows returns kExitOk for any window run whose start was not refused, so a failed or cancelled update looks like success. The main window should keep the run's outcome and map it the same way the unattended mode does. The mapping is refused at start, the outcome's code once the run is over, and the failed code when the window closed before anything ran. RunWindows then just returns frmMain.ExitCode(). Tying this to the window keeps the mapping next to the state it depends on, rather than rebuilding it here from StartRefused alone. Cancellation must be cleared before each run, so that an earlier Cancel does not leak into the run.

For the long work, the main window needs the progress panel so it can offer Cancel while the panel is showing. I pass the panel to it right after building it, and I also pass it to SaveScreenshots. That lets the screenshots show the check's progress. The eager CheckPackage in screenshot mode then goes away. Probably the screenshot routine now drives the check through the panel, but I still need to look at that. --version is handled in main next to --help and prints "quarnel-update " followed by QUARNEL_VERSION_TEXT, the same form quarnel-db uses.

Tests should pin down several things. A bare binary without --package refuses in unattended mode with the refused code and the message. A binary with --package, or one carrying an embedded package, proceeds. Recovery still runs before the refusal. --version prints the expected line and exits 0. Closing the window before the run gives the failed code rather than 0, and a run that ends badly reports the same code as the unattended mode.